The program should look and read Japanese whatever language the system is set to. On an English desktop, Qt's own file dialogs, the standard buttons in message boxes and the calendar come up in English. Dates and numbers use a neutral locale. A message box's buttons are also captioned differently from the program's own dialog. Separately, opening a file on a Linux desktop with no program set up for its type appears to succeed, but nothing happens. A PDF should open in the program's own viewer instead, and any other file should be reported as not opened.

Today the application constructor sets the default locale to `QLocale::c()` and loads no Qt translation catalogue. So everything Qt draws itself follows whatever Qt ships untranslated: file dialog labels, the calendar's month names, and the captions of `QMessageBox` standard buttons. `createMessageBox` only picks the standard buttons and the default one, so its captions come from Qt. `TVeltoMessageDlg` carries its own Japanese captions such as "はい(&Y)", so two boxes in the same program label the same button differently.

I want one place that switches the program to Japanese, called once at startup. It sets `QLocale(Japanese, Japan)` as the default and installs Qt's Japanese catalogue from `QLibraryInfo::TranslationsPath`. It tries "qtbase" first and falls back to "qt", and stops at the first one that loads. A static flag keeps repeated calls harmless, which matters because tests call it too. There is also a translator for the program's own texts that name another platform's tools: "ＩＥ" should read "ブラウザ" and "エクスプローラ" should read "ファイルマネージャー" off Windows. It has to be consulted after Qt's catalogue. Qt asks the most recently installed translator first, so I install that one before the catalogue. Dropping `QLocale::c()` is only acceptable if files are written and read with fixed formats rather than through the locale. I believe they are, but that still needs a look wherever dates or numbers are parsed from files. I am also removing `setApplicationDisplayName`: the platform appends it to every window title, and the main window's caption already begins with the name, so it appears twice.

For the button captions I will add one function that maps each `MsgButton` to its caption through `QApplication::translate` in the "TVeltoMessageDlg" context. `createMessageBox` then relabels every standard button it created. Captions match the program's own dialog because both use the same strings, instead of depending on which Qt catalogue happened to load.

Opening files is the second issue. `openWithSystem` builds a local-file URL and trusts `QDesktopServices::openUrl`. On Linux that hands the file to the desktop opener, which reports trouble only on its own output, so the call reports success even when no program exists for the type. Before opening a file, I will ask `xdg-mime query default` with the type from `QMimeDatabase`, and treat an empty answer or a non-zero exit as "no program". If `xdg-mime` is not on the path, or it does not finish within 3000 ms, I kill it and assume a program exists, so the opener is still tried. Other platforms always answer true. When no program exists, or `openUrl` fails, a file ending in ".pdf" goes to the `PdfViewer` hook (which probably exists already) if one is set. Otherwise the function returns false and the caller reports it. Addresses that are not existing files keep the strict-URL path unchanged.

Edge cases: the extension check is case-insensitive. The viewer is only used when the hook is set. A hung query must not block the UI indefinitely, hence the timeout and kill. Places that used to open PDFs directly should still be checked so they go through this path.

Tests should pin down several things. With the default locale forced to English, installing Japanese makes `QLocale()` Japanese, and `QPlatformTheme`'s "Cancel" and `QFileDialog`'s "Look in:" translate. A Yes/No/Cancel box shows "はい(&Y)", "いいえ(&N)" and "キャンセル", and its captions match `TVeltoMessageDlg`'s. The date picker's calendar is Japanese with no week numbers. The platform-wording strings change off Windows while other texts pass through unchanged. For opening, a fake `xdg-mime` on the path that knows no program should send a PDF to the viewer and make any other file return false.